Recalculating a large sheet spends too much time in the formula parse cache. Every formula cell takes the cache lock once per recalculation, and the cache keeps a private copy of each formula's text next to its parse result, so memory grows with the number of distinct formulas. Sheets can hold around a hundred thousand formulas, so recalculation needs to look up many formulas under one lock and stop storing the text twice. Results must stay the same.

At the moment the cache is an open-addressing table. Each Slot holds the hash, a std::string copy of the body, and an Entry that is either a FormulaPtr or an ErrorKind. get() hashes with std::hash, takes the mutex, probes, and on a miss parses and calls grow(). The evaluator calls get() once for every formula cell it computes, so the lock is taken once per cell. The duplicated body string and the expected<> wrapper also make every slot larger than it needs to be.

A Formula can keep its own body and record a parse failure (ok() and error()). That means a slot only needs the hash and one counted reference to the Formula. Keys are compared against formula->body(), so no second copy of the text exists. Because the slot owns a reference by hand, the destructor has to release every entry, and copying the cache must be deleted so the references are never released twice. get_formula() returns the Formula even when the parse failed. get() stays as a thin wrapper so existing callers keep working. get_many() hashes outside the lock, then looks up a whole chunk of bodies under a single lock. The evaluator can fill its formula table ahead of time that way.

There are edge cases. Two threads can parse the same body at once, so the code has to check the table again before inserting. Once the table would grow past kMaxEntries, it starts afresh. A hash of zero marks a free slot, so the hash function must never return zero. Tests should check that repeated bodies return the same Formula, that get() and get_formula() agree on errors, that get_many() matches single look-ups and handles duplicate bodies in one call, that clearing works, and that nothing leaks when the cache is destroyed.